Every tick, the board redraws and pushes its whole 1920 x 1080 frame, even when only the clock row has changed. That wastes CPU on a screen that ticks every second. The board should keep its last picture and redraw and push only the parts that actually changed.

Today a FrameBuffer can only be constructed as a real surface of a given size, with a reference DC. Its pixels can be read, but there is no way to copy a region from another surface or to wipe the surface back to transparent. For the board to keep its picture and redraw only a dirty area, the window needs a couple of things. It needs a buffer member that starts out empty and is filled in later, so I add a default constructor that makes no surface. It also needs to move a patched rectangle from a scratch surface into the kept one, and to clear a surface before redrawing into it.

CopyFrom takes a RECT that must lie inside both surfaces, and the two surfaces must be the same size. I still clamp the RECT to the bounds and make it a no-op on a size mismatch or a missing bitmap, rather than trusting callers. Both CopyFrom and Clear touch DIB bits that GDI may still be writing to, so each calls GdiFlush before its memcpy or memset. Tests should pin down a few things. A copied area should match its source pixel for pixel, and the pixels outside it should stay untouched. An area partly off the surface should be clipped, not overrun. Clear should leave every Pixel at 0. A default-constructed buffer should not be valid.